The tests for the Sparkle check delegate split one behaviour across two cases. A check is queued on launch and then runs from the event loop only if the delegate still exists. I want a single test that states and checks both halves together, so the conditional nature of the check is clear from one place.

Today `LaunchCreatesTheUpdaterAndChecksFromTheEventLoop` covers the normal path: `applicationDidFinishLaunching` records "0 create updater", `advanceTo(0)` produces "0 check", and `applicationShouldTerminateAfterLastWindowClosed` is false. A separate test, `QueuedCheckIsSkippedOnceTheDelegateIsGone`, launches, resets `delegate_`, and advances to 0 to show the queued check does nothing. Both describe the same queued check, so I fold them into one test and rename it `LaunchCreatesTheUpdaterAndChecksFromTheEventLoopIfStillThere`. A short comment marks where the second half starts. I prefer this to keeping two tests with a shared helper because the name alone then states the condition.

In the merged test the second half runs on a delegate that has already launched once and already run its check. I need to confirm the later expectations still hold. The second `applicationDidFinishLaunching` probably records another "create updater" event before the reset, so whatever the old body asserted after `advanceTo(0)` may have to change. I also need to check that the fixture's teardown copes with `delegate_` being null. The test should pin down that no "check" event appears once the delegate is gone.